The five archive periods (current, hours, days, months, years) are described separately in several places. Their selection codes, captions, list names, units and command-line keys are each hard-coded in their own spot: the radio-lists page, the archive page's period box, the unit labels and the `--kind` option of the service tool. These copies can drift apart. Every period fact should come from one authoritative description. Visible names, codes and the accepted `--kind` words must stay exactly as they are today.

The radio-lists page keeps its own copy of the period facts. It has a private `kTags` array (0x0050, 0x6050, 0x3050, 0x4050, 0x2050) and a local caption array ("Current data", "Hours data", …). `RadioTag` returns the array entry for 0 ≤ period < `kRadioPeriods`, or 0 otherwise. `BuildRadioLists` indexes `kTags[period]` directly and uses `list.Tag >> 12` to pick the menu-selection row. The archive-params header holds the same codes as `kPeriodCodes`, along with different list names. Units and CLI keys sit in yet other places. Nothing ties these copies together.

I'm moving all of it into one per-period table, `kArchivePeriods`, which gives each period a list name, radio caption, unit and key. Next to it go `PeriodSelectionCode`, which returns 0 outside 0..4, and `PeriodOfSubcode`. Here, `RadioTag` simply becomes `PeriodSelectionCode(period)`. Its out-of-range result stays 0, so I drop my own bounds check. `RadioListCaption` reads `RadioCaption` from the table, guarded by `kRadioPeriods`. `BuildRadioLists` also takes its tag from `PeriodSelectionCode`, so the `>> 12` row indexing sees the same values as before. That relies on `kRadioPeriods` still equalling the table's period count, which is worth checking.

Other users move over in the same step. The archive page fills its box from `ListName` and maps `PeriodCode` through the function. The service tool matches `--kind` against `Key` and builds its request code the same way. The old header block goes away. Tests should pin each period's subcode, the code form `(subcode << 8) | 0x50`, the key and the unit. They should also check that 0xB0 maps to -1 and that periods -1 and 5 give code 0, while keeping the "Month  statistic data" string with its double space.